Two problems with how our forms behave compared to the old controls. First, the focus frame does not show. The old controls always drew it, but under Qt a control that gets focus through the program, such as the first field or a moved focus, shows no frame until the user presses a key like Tab. Second, a window set to close on Escape always goes through the close-box path. A window that has its own Close or Exit button should close through that button, so the button's questions and logic run. Callers must be able to name that button when they turn on close-on-Escape.

Today Form::moveFocus calls setFocus with Qt::OtherFocusReason, including when the target is already the active control. Qt's styles draw the focus rectangle only once the window has the WA_KeyboardFocusChange attribute, so focus set by the program stays invisible. I will add a small helper that sets that attribute on m_window after every setFocus in moveFocus, on both the early-return path and the normal path. Setting the attribute once per window is cheap and matches the old always-drawn frame. I prefer this to faking key events or changing the focus reason, since other focus-reason logic might depend on the reason. The layout checker's tabFaults now activates the form's window before it walks the tab order. A test should check that after moveFocus the window carries the attribute and the active control shows focus.

For Escape, handleKeyPress currently calls Unload(vbFormControlMenu) when m_closesOnEscape is set. setClosesOnEscape will take an optional close button, stored in m_escapeButton. On Escape I press that button if it is set and isReachable(). Otherwise, for example when the button is disabled or hidden, I fall back to the close-box unload, so Escape still closes the window. removeControl has to clear m_escapeButton, just as it clears the default and cancel buttons, so the pointer never dangles. Tests should cover pressing the button, falling back when it is unreachable, and a removed button.